Several test files each build their own rectangle or ellipse selection unit by hand, through local helpers or inline field assignments. The copies are the same except for small differences. The tests should share one way to build a complete area selection unit, so the copies stop drifting apart and new tests can reuse it.

This settings test defines a local Rectangle helper. It fills a TSelUnit with Kind kSelRectangle, the begin and end coordinates, and Complete = 1, and it is used once, for the selective-filter case. The selection mask test has a near-identical Rectangle that also takes an optional kind. The prefilter test has a hardcoded Ellipse builder. The size and rate-distortion tests set the fields inline and leave Kind at whatever TSelUnit defaults to, which is probably the rectangle kind, though that still needs a check. I want one shared test-support function, test::AreaUnit(x1, y1, x2, y2, kind = kSelRectangle), placed next to the other support headers.

In this file I include the new header, delete the local Rectangle, and pass the same coordinates (100000, 100000, 600000, 700000) to test::AreaUnit. The defaulted kind is what lets the mask tests keep their ellipse and unknown-kind (7) cases. Behaviour should not change, so the existing expectations, including any stored settings data, should still pass as they are and need no new assertions.